Two statements in IndexSet that build the "index damaged" message, one in Broken and one in Update's catch block, run past the project's line-length limit. They should be rewrapped so the file matches the formatter's style, with no change to what the messages say or how errors are raised.

In IndexSet::Broken, the assignment to broken_ joins "Index damaged: ", the reason, and the hint about dbftool reindex into one long line. The catch block in Update does the same when it adds the "nothing more is written to this index" hint to e.what(). Both lines are longer than the column limit the formatter probably enforces, so a formatting check would flag them. The fix is to wrap each one the way the formatter would. In Broken, the right-hand side moves to its own indented line. In Update, the concatenation breaks after the + and the continuation lines up with the start of std::string.

The string pieces and their order stay exactly the same. The throw of Error with kErrIndexDamaged is untouched, and so is the broken_.empty() guard. Nothing behaves differently. I would not shorten the message text to make it fit, because users or tests may match on that wording. No new test is needed. Any existing test that compares the damaged-index message should still pass without changes, and that is worth confirming.